A `shot` step in a tour currently aborts the whole tour when any button that shows only a picture has no accessibility name, so the picture is never written and the gallery ends up incomplete. The shot should still be taken. The unnamed buttons should still be reported so they get fixed, and the tests of the shipped tours should fail on that report. The unnamed buttons in the hotspot and channel screens need names.

Today `TourPlayer::run` handles `shot` in a fixed order. It asks the driver for `unnamedPictureButtons()` and builds a list of their resource names or files. It throws before `options_.shoot` is reached. That hard failure stops the tour, so one missing label costs every later picture. I want the check to report instead. The message should carry the shot name ("shot NAME: picture buttons without an accessibility name: …") so it can be traced in a log.

The report goes to a new `report` callback in the options. When none is set, it goes to standard error with a "wandora: " prefix, which needs `<iostream>`. After that the shot continues as before. The options struct gains a member, so the test fixture's aggregate initializer needs one more `{}`.

The unit test should pin three things. An unnamed button produces exactly one report and the tour still succeeds. The picture is still written. A named button produces no report.

The shipped-tour test should scan the run's log for "without an accessibility name" and fail if it appears. That keeps the check strict where it matters. For that test to pass, I need to label the play, search, locate, order and filter buttons.